The utility tests do not build or pass on Windows. They assume a Linux system throughout. They create file names containing "*", find the running executable through /proc/self/exe, and exercise single-instance locking through lock files in XDG_RUNTIME_DIR or a per-user folder named after the uid. The whole test suite is meant to run on Windows as well as Linux, so this file needs to compile there and keep checking what is meaningful on each platform. Tests that only make sense on Linux should be reported as Linux-only rather than fail.

The file builds against Linux alone today. GetExeDirIsTheFolderOfTheRunningProgram reads the symlink /proc/self/exe and compares its parent with GetExeDir(). It also expects the result not to end in '/'. On Windows there is no /proc, so this test cannot pass there. The three single-instance lock tests copy FOUNDATION_PROBE into temporary folders and start it, two with a runtime folder and one without. One of them also uses ::getuid() to predict a "kestrun-<uid>" folder. All of that describes lock files, and the skip message says Windows uses a named mutex derived from the executable path instead. I think PlatformWindows.NamedMutexFromTheExecutablePath already covers that.

For the lock tests, I would rather not port them. The mechanism under test does not exist on Windows. I'll wrap each body in #ifdef _WIN32 with KESTRUN_LINUX_ONLY and a reason, and keep the Linux body intact in the #else branch. The reasons are: the lock file stands in for the named mutex, lock files live in XDG_RUNTIME_DIR, and lock files go in a folder of the user. Once those bodies drop out, the helper LockName has no callers on Windows. It needs [[maybe_unused]] so warnings-as-errors does not break the build, which is simpler than moving the helper inside an #ifdef.

GetExeDir is different, because it is real behaviour on Windows too, so I'll give it a Windows branch. That branch calls GetModuleFileNameW with a 32768-wchar buffer and builds an fs::path from the returned length. It then converts the parent through platform::Utf8FromPath, since GetExeDir returns UTF-8 and a plain .string() would be in the ANSI codepage. It also checks that the result does not end in '\\'. This needs <windows.h> under _WIN32 and platform/file.h for the conversion.

FileSizes writes a file literally named "a*" to show that a name which looks like a pattern means that exact file. Windows forbids "*" and "?" in names, so I'll skip creating it when kOnWindows. The pattern "a*" then matches only "a!", and the expected size becomes 9 instead of 2. The "a?" case already expects 9, and that still holds: "a!" is the only two-character name beginning with 'a'. The other entries, such as "*.txt" giving 7, should not depend on the platform. I'll import test::kOnWindows alongside TempDir and WriteFile.

The includes <signal.h> and <unistd.h> stay as they are. I need to check that they resolve under the Windows toolchain in use. The other test files keep <sys/stat.h> unguarded, so that toolchain probably provides POSIX-style headers. getuid sits inside the #else branch, so it does not have to exist on Windows.

The tests should pin down a few things. On Windows, GetExeDir must equal the module's own folder in UTF-8, with no trailing backslash. On Linux, the pattern-versus-literal distinction for "a*" must still be tested. Everywhere, the lock tests must either run fully or state clearly why they are skipped, never fail silently or turn up missing.